Every benchmark program repeats the same hand-written entry point: it creates a QCoreApplication, then initializes, runs and shuts down Google Benchmark. This copy-paste drifts easily. Each benchmark source should hold only its benchmarks and rely on one common entry point.

This file's main constructs a QCoreApplication from argc/argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The OTA, package, IniFile and sender benchmarks carry the same body word for word, and the only reason for their QCoreApplication include is that main. So I delete main and the include here and in those files. I put one shared main in a common source that every benchmark target links. I avoid the stock benchmark_main library because it never creates a QCoreApplication, and the benchmarks that drive Qt timers, threads or event loops probably need one alive for the whole run.

The build still needs a look. Each benchmark executable must compile in the shared main, or linking fails with no entry point. The shared main has to keep the current order: QCoreApplication takes argc/argv before benchmark::Initialize. To test it, I build every benchmark target, run one with a --benchmark_filter argument, and check that the filter is applied and that the Qt-dependent benchmarks still finish.